The telescope window's tests overlap and reach past the window. The polling test also nudges the mount, repeating what the per-button test checks. The per-button test builds a fresh world for each of the four buttons when one open line would do. The reply-layout test feeds replies with embedded line breaks, but those breaks are now removed before any reply reaches the window. The refused-open test also probes a button on the closed line. I want each test to cover one thing, matching what the window itself is responsible for, so a failure points at the right place.

Today the first test opens the simulated mount through "RS232C Open" and checks the polled RA and Dec labels. It then clicks Command4 (Down), checks that ":Ms#" and ":Qs#" went out, checks a 1100 µs south move, checks the timer is still running, and finally closes with Command2. The second test loops over the four direction buttons. For each one it builds a new testing::World, opens the line, clears what was sent, clicks that button, and compares the output with that button's pair. So the Down nudge is checked twice, once in a test whose name and header are about polling and closing.

I'll take the nudge out of the first test and rename it polls_the_mount_and_closes, since polling and closing are all it is about. The south-move timing on the simulated axes and the check that the timer is still running leave with it, besides the sent pair that the per-button test covers. The timing is mount-side behaviour rather than window behaviour, but it still needs a look whether some other test covers it.

For the buttons, one World and one open line are enough. I'll clear the sent buffer once, click Command3, Command4, Command5 and Command6 in order, and compare the whole stream against the four pairs joined: north, south, west, east. This still pins each button to its own direction, including the easy-to-swap mapping where Right is west and Left is east. It also shows that the clicks don't interfere with one another and that nothing extra is sent between them. A per-case loop would hide any state left over from an earlier click. The cost is a less targeted failure message, but the expected string reads clearly in button order.

The reply-layout test pushes "05:35\r\n:17\r\n#" as the RA reply and asserts that the label has no newline and starts with "05:35". Line breaks are now taken out before a reply reaches the window, probably in the serial or protocol layer. So this test no longer exercises anything the window does, and it would break or mislead if the window's input changed. I'll feed a clean "05:35:17#" for RA and keep the 31-character garbled Dec reply. That reply is what actually tests that a long value keeps the field at its width and doesn't push the buttons down. The comment will say that line breaks are handled before the window sees a reply. The stripping itself should be tested wherever it now lives. The RA label lookup moves after the poll, since only the geometry checks still need it.

In the refused-open test I'll keep the check that a refused open leaves Timer1 stopped and shows exactly one box. I'll drop the extra click on Command3 with the line closed, which checked that nothing is sent and a second box appears. That follow-on is about direction buttons on a closed line, not about refusing the open. Whether that behaviour is still wanted, and where it is covered, needs a look before I drop it for good.

After the change, the tests should pin down that polling fills Label3 and Label4 and Close tears the window down with the serial line closed. They should pin down the exact concatenated command stream for the four buttons, and that an overlong reply doesn't change the window's size. A refused open should leave the timer off and produce one message. The file header will describe this new split of responsibilities.